While the application follows the event loop, every profile write replaces the file on disk at once. When a busy cluster feed delivers many spots in one pass, the same INI file gets rewritten once per spot. Within a pass, several writes to one file should reach the disk together, in a single replace, before the loop waits again. They must also be written when the application quits or stops following the loop. Our own reads must see the new values at once, exactly as a read of the file would return them. Keys that other processes write in the meantime must not be lost.

Today `ProfileFile::write` does the whole job on every call. It resolves the path if needed and takes the `FolderLock`. It reloads if `stat` shows another identity, builds new bytes with `IniDocument::withValues`, returns early if the bytes are unchanged, and otherwise replaces the file. Reads are already cached per pass (`g_pass`, `g_passCaching`), but writes are not. A burst of cluster lines, each storing a few keys, therefore costs one locked read-modify-replace per line. That is the cost I want to fold into one write per file per pass.

The pass boundary already exists: the dispatcher's `awake` bumps `g_pass`. I hook `aboutToBlock` to flush, so whatever a pass wrote lands just before the loop sleeps. I also connect `aboutToQuit`, flush when `followEventLoop(false)` is called, and flush in `newPass` so hand-driven loops and benchmarks behave the same way. A timer-based flush would add latency and yet another wakeup. A lock held across the whole pass would block other writers. The pass end is the natural point.

While deferring, `write` first calls `document()` so the cached state is current for this pass, then records the section and its keys as a pending edit. A file registers itself in a dirty list on its first pending edit. To make the value visible immediately, I need a way to set a value in the parsed model without touching the bytes. That is a new `IniDocument::setValue`, which has to yield exactly what a read of the written line would give: the same safe encoding, unquoting and read-length cap. Otherwise a quoted value with surrounding spaces would read back differently before and after the flush.

At flush time, `writeNow` keeps the existing discipline. It takes the lock, reloads if the file on disk changed, and replays every pending edit in order through `withValues` onto the current bytes. It still skips the replace when nothing changed. Because the edits are applied to the file as it is under the lock, another process's keys survive. The same concern applies between passes: if `refresh` sees a new identity and reloads, the pending edits must be reapplied on top, or our own unflushed values would vanish from reads. `Profile::flush` swaps the dirty list out before flushing each file, and each file moves its pending list out before writing. That way anything re-entrant starts from a clean list.

Deferral exposes a weakness in `fileAtPath`. It keys the cache by the exact string asked for, so two spellings of one file (letter case, "./", Windows separators) get separate entries. With writes held back, a read under one name would miss a pending write made under the other. I now key the entries by the resolved, cleaned path. I also keep an alias map from each asked-for string to its entry, so the resolution runs only once per name. The entry's path becomes the resolved one instead of the separator-converted request, which probably deserves a check against `resolve()`'s own handling.

The test should follow the loop and make fifty quoted writes plus one overwrite of an existing key. It should check that reads, including a differently cased section and key, see the unquoted values at once while the file bytes remain untouched. Another writer then adds a key, the loop is spun, and the file must contain that key, our overwrite and the raw quoted line. A final write followed by turning the loop off must land too. A burst benchmark with twenty lines per pass shows the cost per spot when several lines arrive in one pass.